Every test fixture saves and restores the global game state by hand, and each does it a little differently. That state includes the settings, the control bindings, the Allegro key array and rand. The copies drift apart, and a fixture that forgets a piece leaks state into later tests. Shared global state should be reset the same way around every test, with no per-fixture bookkeeping.

Right now PlayFixture's SetUp copies settings into savedSettings, zeroes the key array with memset and seeds rand with 1234. Its TearDown zeroes the keys again, restores settings and rebinds controls. The other fixtures follow the same pattern with variations. ActionControls also clears the joystick and polls the gamepad. WorldTest clears only the four arrow keys. Soak reimplements all of it except seeding rand. Several standalone tests stash `settings` in a local and put it back at the end. When one of those tests fails an assertion partway through, the restore never runs.

I'd rather pull this into one shared place, included here as SharedState.h, so one hook resets the globals around every test. The alternative of tidying each fixture's own copy keeps the duplication and keeps the chance of missing something. PlayFixture then only needs the include, and its savedSettings member goes.

I still need to check that the shared reset reseeds rand as this fixture did, since deterministic play may depend on the seed. It also has to cover the joystick, the gamepad and the control bindings. A test should change settings and keys in one case and confirm the next case starts from the defaults.